The config diff view, like the clock chart and the events page, decides its wording through a single yes/no "Chinese" switch. That makes it hard to add a third language or to treat the display language consistently across views. The view should take the app's display language as a proper language choice. It should re-fill its headers and difference labels whenever that choice changes, and the English and Chinese text should stay exactly as it is now.

Today CConfigDiffView keeps an m_bChinese flag set by SetChinese. Fill reads that flag and passes it to LbText for the "Setting"/"Difference" header labels and the "changed" marker, and to ConfigLineName for each row's setting name. The other views follow the same bool pattern, and they are moving to a Lang value in the same pass. So this view should take a Lang through SetLanguage, store it in m_lang, and hand it to LbText and ConfigLineName. The alternative is to keep the bool and convert at the call sites. That would leave a two-state assumption sitting in this class, and it would drift from the rest of the views.

I also need to check the header declaration, and any caller that still calls SetChinese on this view. The main window probably does. ConfigLineName has to accept a Lang as well. That probably needs a look wherever it is defined, because helpers still on bool, like RecordEventText elsewhere, need an explicit lang == Lang::Chinese. SetLanguage still calls Fill, so a language switch rebuilds the table as before. A test should set each language and check the header labels and the "changed" cell text for both.